The numeric keypad is broken in the editor window under X. With Num Lock on, the keypad digit keys still act as End, Down, Home and so on, because only the first two keysym columns and Shift/Caps Lock are considered. The decimal key deletes instead of typing. Keypad `*`, `+`, `-`, `/`, `=`, space and the comma separator type nothing, and KP_Tab does nothing.

The keypad should behave as it does in other X programs: Num Lock on types what the keys show, Shift temporarily reverses that, and Num Lock off keeps the navigation keys. Keypads are a common way to enter numbers.

Today `chooseKeysym` looks only at a key code's first two columns and the state. Shift picks the shifted column, and Caps Lock flips that choice for Latin letters. Num Lock has no part in it, so the keypad 1/End key always gives End unless Shift is held. After that, `translateKeysym` turns only KP_0 to KP_9 into text. KP_Decimal, KP_Add and the other operators fall through as unknown, and KP_Delete maps to Delete.

The cause has two parts. The keysym choice ignores the Num Lock modifier, and the translation table is missing most keypad symbols. Num Lock is not a fixed bit. It is whichever Mod1..Mod5 row the server's modifier mapping puts the Num_Lock keysym on. I don't want to hardcode Mod2, even though that is the usual case. Instead I'll give the keyboard its own small type, `KeyboardMap`, that holds the keysyms, `perCode`, `minKeycode` and a `numLockMask`. Its `findNumLock` walks the 8 modifier rows of `perModifier` codes. For each code, it checks every column of that code's keysyms for 0xFF7F and records the row's bit. The caller that sets up the connection still needs a look: it has to fetch the modifier mapping and call this. Moving the code-to-keysym lookup into `translate` also gives one tested place for the bounds checks. Codes below `minKeycode`, or past the end of the keysym list, give an unknown key.

For the choice itself I follow X's keypad rule, and it runs before the Caps Lock rule. If the mask is nonzero and set in the state, and the second column holds a keypad symbol, that symbol is used. When Shift is also down, the first symbol is used instead. Caps Lock therefore cannot disturb the decimal key. Shift without Num Lock still picks the second column, so it still types "1". `isKeypad` covers 0xFF80 to 0xFFBD plus the 0x11000000 to 0x1100FFFF keysym block. `numLockMask` defaults to 0, so callers that don't pass it keep today's behaviour.

In `translateKeysym`, KP_Space (0xFF80) becomes ' ' and KP_Equal (0xFFBD) becomes '='. Everything from 0xFFAA to 0xFFB9 is simply keysym minus 0xFF80. That lands on '*', '+', ',', '-', '.', '/' and the digits, which are the characters X itself produces. KP_Separator gives ',' because comma-decimal keymaps put it on the decimal key. KP_Tab (0xFF89) joins Tab. KP_Enter already maps to Return.

`utf8Of` does not belong with the keysym code. I'll drop it here and rely on the shared text-encoding header, which the keysym header will include. Its tests move with it, and callers of `os::utf8Of` should keep resolving through that include, which still needs a check.

The test should build a three-code map: 1/End, Delete/decimal, and Num_Lock, with Num_Lock on the Mod2 row. It should assert that `findNumLock` yields 16. Then it should walk through the combinations: none, Num Lock, Num Lock with Shift, Shift alone, and Num Lock with Caps Lock on the decimal key. It also needs to check that codes 9, 13 and 200 are unknown, and that a modifier list cut short before the Mod2 row leaves the mask at 0, since the walk stops at `count`. Finally, a table should pin keypad 0 and 9, the operators, space, Enter and Tab to their text or key. The host test driver needs the KP_ names and Num_Lock so end-to-end tests can press them.